When a chart is asked for at a fixed, fairly small size, several things go wrong. The title and subtitle are drawn at full size from the plot's left edge, so on a narrow picture they run off the right side. Panels whose legends wrap onto extra rows lose height, and their value labels then pile on top of one another. The picture should stay legible at small sizes: titles should stay inside the picture, tick labels should never overlap, and panels should be allowed to shrink further before the picture itself has to grow.

Right now `LayOut` works out the margins and then leaves the title where the SVG writer puts it: at `chart.left`, at `metrics.titleFontSize` for the title and the default font size for the subtitle. Nothing checks the text against `chart.width`, so a long title on a narrow picture overflows. When a height is asked for and legends wrap, each panel gives up its share of the extra legend rows, but never below `metrics.minPanelHeight`. Past that point the picture grows. The panel's value ticks are kept as they are, so on a short panel the labels can sit closer together than a line of text.

For the title I want the layout to decide where the text starts and how big it is, and store that on the model. The writer then only draws what it is given. That means new fields on `ChartModel` and a change in the writer to use them for both text lines. I estimate width from the character count, at about 0.7 of the font size per bold title character and 0.6 per subtitle character. The text starts at `chart.left` if both lines fit there with a 6-pixel margin; otherwise it starts at 8. Each font size is then clamped between 8 and its normal size, so it shrinks only when needed and never becomes unreadable. An empty title or subtitle is guarded with `max(1.0, chars)` so the division stays finite. This has to run after `chart.left` is known, since the first choice depends on it.

For the ticks, I would rather thin the existing set than recompute nice steps. The tick values are already chosen, and keeping every other one keeps them aligned with the original ones. The loop repeats until neighbouring labels are at least `fontSize + 2` pixels apart, measured through `panel.Y`. It stops at one tick, and it must run after the panel's height is final, because the spacing depends on it. I also let panels shrink to half of `minPanelHeight` before the picture grows. Thinning the ticks is what makes that acceptable. `panel.Y` probably depends on `panel.top` as well as the height, but the distance between ticks should depend only on the height, so running the thinning just before `top` is assigned is probably fine. That is worth a check.

Tests should cover three cases. A narrow picture with a long title should give `titleX` of 8 and a font size below the normal one but not below 8. A wide picture should keep both text lines at `chart.left` at full size. A short, fixed-height panel with wrapped legends should end with its ticks at least `fontSize + 2` apart and its height not below half of `minPanelHeight`.